adaskel-check and adaskel-layout disagree about the project list. The check tells the user to run adaskel-layout to create missing directories even when adaskel-layout would refuse the list and create nothing. It also says nothing when the tree's GPR project no longer builds what a run writes. That happens when the derived sources-and-naming project is missing or stale, or when ROOT.gpr does not take its sources from it. The check should judge the list exactly as adaskel-layout does, give hints only where they hold, and warn about these GPR problems, GPL‑3 reference texts, and unprovided withs.

Today `Report_Ada` reports the header text problems and then runs `Check_Ada_Units` over `Ada_Units_Of(Inputs)`. When the list has no lines it passes an empty root. `Hint_Layout` adds "adaskel-layout creates it" after every plan line whose directory is missing, with no condition. Meanwhile adaskel-layout is getting its own judgement of the list, `Judge_Lines`, run with a file test that sees everything and `Files_Named` set to true. It throws at the last error and prints the ones before it. So the check can promise that a directory will be created by a tool that will in fact stop on an error of the list. That hint misleads.

I want one answer to "does adaskel-layout refuse?" and I want it computed where the inputs are read. In `Check_Inputs` I take the size of `Sink.Found` before the project is loaded, or before `Unseen` is pushed. Layout refuses when anything was added after that point, when the project was not read, or when `Judge_Lines(Inputs, Sees_All, true)` yields any error. Problems found before the project (licence texts, holder name) do not count here, because the flag is about the list and the project stage. Calling the shared `Judge_Lines` is better than copying `Root_Problem` and `Unit_Directory_Problem` into the check. The two tools then cannot drift apart, and the new rules (build directory names, dotted lines, CRLF and BOM notes) reach both at once. I store the answer in `Check_Record::Layout_Refuses`, and `Hint_Layout` returns early when it is set.

The GPR side has two layers. ROOT.gpr belongs to the user and is written once. ROOT_tree.gpr is derived and rewritten on every run. If ROOT.gpr exists but does not name the tree file as a quoted string, its source directories and naming do not follow the list. I warn about it and say how to adopt it: the `with` line, `Source_Dirs` from `<Project>_Tree`, and `package Naming renames` it. The test is a plain substring search for the quoted base name. That is crude, but it is enough to tell an adopted file from a hand-written one without parsing GPR. If ROOT.gpr does adopt the tree file, or is absent (layout will then write one that does), the unit checks may assume file naming comes from the tree, so `Files_Named` is true. When it adopts, I also compare the tree file's bytes with `Tree_Gpr_Text(Inputs, Is_File)`. A missing or different file gets a warning that points at adaskel-layout. I skip that comparison when layout refuses, because the errors already explain why it would not rewrite the file.

`Report_Ada` now returns before the line judgements when `Line_Count < Root_Line`, in place of passing an empty root. It warns when the licence kind is GPL‑3: the quoted lines 295 to 309 of that text are part of section 6, not a notice. After the line diagnostics it also reports `Unprovided_Withs` as warnings, placed at their own file and line. The diagnostics come from `Judge_Lines` with the real file test, so the check and layout share the line rules here too.

`Read_Whole` reads the file in binary, so CRLF differences count as differences. It is only called after `Holds_File` says the file is there. Creating the tree file, writing ROOT.gpr in the adopting form, and the layout's refusal itself belong to the layout side, which changes alongside this.

Tests should cover these cases. A list with an error, such as a line named `obj` or one holding a dot, reports the error and no adaskel-layout hint. A clean list with missing directories still gets the hint. An ROOT.gpr that does not name the tree file gets the adoption warning. A stale or missing ROOT_tree.gpr is flagged. A problem in the project file also suppresses the hint. A GPL‑3 licence text gives its warning.